The record reader round-trip test checks that the last delta block of the second variant sits right before the computed end of that variant's data. That check ties the test to one exact byte layout, which is not what the test is about. Drop it so the test covers only the reader's behaviour, and keep the file within its line-length style.

Right now the test reads the first variant record back. Then it takes the last block of `file.variants[1].blocks` and computes an end offset from `r.variants[1].dataStart` plus `VariantDataLength(r.variants[1].header)`. It then compares the bytes just before that offset with the block. This assumes a lot. It assumes the blocks are stored raw and back to back, that the last block ends exactly where the data length says, and that `kDeltaBlockCount` still describes the layout. If any of that changes, the test breaks even when the reader is fine. The other checks already cover the reader itself: the skip flag, the source name, the skip length, the sequence of record kinds, the position at the end, and truncation. I prefer dropping this check to rewriting it against a new layout rule. The layout probably belongs in the writer's tests, not here, and that still needs a look.

The truncation loop stays as it is: every prefix shorter than the full stream must return `ReadRecordStatus::kReadFailed`, with `n` printed on failure. I only wrap the long expectation across lines to fit the line width. The behaviour does not change.